The rename code keeps its own copy of two things that are defined elsewhere: the name of the ini section that stores resume positions, and the "RUDO - " caption built when the current file is renamed. If either one changes in one place and not the other, resume positions stop following renamed files or the caption goes inconsistent. Each of these should be defined once and used from there.

Right now DeleteRename carries a file-local `ResumeName` string that holds "Resume". It uses it for `readInteger`, `IniFile::canHold` and `writeInteger` in `moveResumePosition`. Probably other code also reads and writes resume positions under that section, so this copy can drift. `follow` also builds its caption by hand, from "RUDO - " plus `fileNamePart(chosen)`, and passes that to `setCaption`. The settings keys header probably already has a `ResumeKeys::Section` constant, so I'll use it in place of the local one and drop the local one. For the caption, I'm giving `ViewerContext` a `showFileInCaption(path)` helper that covers the whole "RUDO - " plus file-name pattern. Passing a shared prefix constant to `setCaption` would still leave every caller building the string, so a helper is better. Other places that build the same caption should probably switch to the helper too, but that still needs a look.

Behaviour should stay the same. The `canHold` check and the info message when the position can't be kept are untouched, and so is the early return when the renamed file isn't the current one. A test should rename a file that has a stored resume position and check two things: that the position now sits under the new name in the same section, and that the caption shows "RUDO - " followed by the new file name.